The step player only runs on its own internal clock. It cannot follow another device's MIDI clock, so it cannot be slaved to a master. Notes played live, from MIDI input or the on-screen pads, are also never placed on the step grid, so the window has nothing to record.

When the sync source is set to the MIDI clock, the player should follow the master's Start, Continue and Stop, and take its tempo only from the master's clock. Live hits should reach the window with their step, pass, timing offset and velocity, so that recording can write them into the pattern.

Right now `advance` decides when a step is due purely from `clock_.dueFrame()`. `playStep` reads that same frame again, pushes a `PlaybackEvent{step, run_}`, and calls `clock_.advance` with the snapshot's tempo. `followTransport` only obeys our own RUN. When it stops, it clears `clocks_` and sends a MIDI Stop if `clockRunning_` is set. Nothing handles incoming realtime bytes, and nothing maps an incoming note onto the grid.

For following, the due frame has to come from the master's clock. I'll keep a running position in sixtieths of a clock, `followUnits_`. That way 3, 4 and 5 steps a beat all step by whole numbers. A new `ClockFollower` turns that position into a frame. If the follower can answer neither from a clock already received nor from a measured tempo, there is simply no step due yet. If the tempo jumps, the predicted frame could land before this block or before the last step. So I clamp it to `position_` and `lastStepFrame_`: the step plays at once, never out of order. Because `nextDue` already computes the frame, `playStep` should take it as an argument rather than asking `clock_` a second time.

While following, our own RUN must be ignored. On entering follow mode I stop the sequencer, drop any queued outgoing clocks, and owe a MIDI Stop if our clock was running. `followTransport` then sends that Stop at offset 0. The master's Start restarts the sequencer and resets the step units, the pass count and the late hits. It also mints a run id with a high bit set, so the window can tell followed runs from our own RUN presses. Continue resumes the sequencer and Stop stops it. The running flag, the run id and the tempo in tenths of a BPM are published through atomics for any thread to read. On leaving follow mode I stop and adopt the current `run` value, so only a RUN pressed afterwards plays.

Inside a followed step, three things change. The count-in is suppressed, because the master's Start takes its place. Swing is dropped, because the grid isn't ours to bend. The function returns before `placeClocks` and `clock_.advance`, so we send no clock of our own. An invalid interval falls back to 4 so the step length stays sane.

For live hits I need to remember recent steps, because MIDI input reaches the grid a block after it arrived and the tempo may have moved since. A ring of 16 `Mark`s records each step's frame, its length in frames, its step and next step, and its pass and next pass. `pass_` rises at step 0. A hit finds the latest mark at or before its frame and measures its offset as a fraction of that step's length. Past one half, it belongs to the next step with a negative offset. A hit during the count-in goes to step 0 of the coming pass with offset zero. A hit before any mark of the run is dropped, and velocity is clamped to 1..127. Hits go through the same queue as steps, so I factor the push into `report()`; that keeps hits ordered with the steps. `endClockOut` likewise collects the stop path.

The header needs the marks, the constants and the atomics, and `PlaybackEvent` gains `isLiveHit` and `hit`. The engine's routing of `liveHit` and `realtimeIn` to this player, and the window's handling of hits, still need a look.

Tests should pin down four things. The audio path must stay free of allocations and locks while following a clock, including notes with clock bytes interleaved. The half-step rounding and count-in placement must come out right. A Start must reset pass and run. Switching into follow mode must emit one owed Stop.